The budget tab and the annual report each carry their own copy of the same print layout. That layout is a table spread over as many pages as it needs, then the chart on a page of its own, with the frame and page numbers on every page. The two copies should be merged into one shared piece so they cannot drift apart. Printed output should stay the same.

Today BudgetTab::report() and AnnualReport::make() both build a Report by hand. Each sets the title and landscape layout, then sets a paint lambda. The lambda plans the table pages, paints the frame and each table page, and, if a chart is present, adds a final page and calls ChartPrint::paint with the body shrunk by 2% at the top. The only real difference is that the budget tab also captures withChart (rowCount() > 0), so it skips the chart page when there is no budget. I will move the lambda into ChartPrint as a helper that takes the title, layout, frame, table and a QChartView pointer. The chart header needs to include reportpages.h for that.

The helper should not take an extra flag. For the budget-tab case, the caller passes nullptr instead of the view when the model is empty, so "no chart" has a single meaning. The view stays guarded by QPointer, so a chart destroyed before drawing still gives no chart page. The page count must include the chart page only when the view is alive at paint time. Once the lambda is gone, AnnualReport no longer uses QPainter, QPagedPaintDevice and QPointer, so it can drop those includes. Tests should check these cases:
- An empty budget gives only table pages.
- A non-empty budget puts the chart on the last page, numbered pages of pages.
- A null or deleted chart gives no extra page.